The auto-update control builds and owns its own AutoUpdater from the document, the FTP session and a site builder. Automatic updates should belong to the open pool's session instead, shared with the other windows, so the control only shows them and stays in sync.

Today AutoUpdateControl takes a PoolDocument, a ccFTP and a SiteBuilder. It constructs a private AutoUpdater held in a unique_ptr, so the updater lives and dies with the control. The pool session now holds the document, the FTP session and the updater together. It also offers the site building the updater needs. So I change the constructor to take the PoolSession. The control gets the document from session.document() and holds a reference to session.autoUpdater() instead of owning one. The SiteBuilder argument is dropped, because the session already knows how to write the site.

There is one catch. The updater now outlives the control. Its login and show-FTP-page callbacks capture ccFTP and page state that go away with the window. So the destructor has to clear setFtpLogin and setShowFtpPage, and it can no longer be defaulted. The call sites constructing the control need a look and must pass the session. A test should destroy the control, then run the updater, and check that it does not call into the dead FTP page. It should also check that the action's toggle still follows stateChanged on the shared updater.